If the camera reports an alarm number or preset position of 100 or more, the two-digit edits (AlarmNo, PositionNo, MASK_POS) cut it down to a different two-digit number. That wrong value then gets sent back to the camera. The full number should be shown, and it should never be sent back as some other number.

Today the decoder writes Decimal2 of the reported byte straight into the edit with setText. The edits have a max length of two, so a value such as 100 is probably truncated by QLineEdit to "10". EasyPage::AlarmNoChange fires once the text length equals maxLength, so the truncated number goes back to the camera as a real change. I plan a setNumber2 helper on the decoder. It widens maxLength to the text's size when needed, and never narrows it below two. The edits keep working with two digits, but the full number still fits.

Because maxLength can now be three, the edit handlers can no longer compare against maxLength. They have to compare against a fixed acting length, NUMBER_EDIT_LENGTH, which I put in this header so both sides share it. AlarmNoChange needs that change, and the other edits' handlers probably do too; I still need to check them. A test should feed replies that report 100 for AlarmNo and PositionNo. It should check that each edit reads "100" and that nothing is written to the line.